When a watch run stores its alerts, nothing records what still has to be delivered to the watch's channels in the same step. If the process dies between storing the alerts and queuing their delivery, alerts are kept but never sent. A run's stored alerts and its pending deliveries should be saved together or not at all.

Right now RunWatch builds result.alerts, adds a failure alert when the result is Failed, and calls store.AddAlerts, which writes the alerts in their own transaction and sets their ids. Anything the delivery side (core/notify) needs, like an outbox row per alert and channel, can only be written afterwards. That leaves a window where alerts exist with no delivery queued. Writing the outbox before the alerts does not work either, because the ids only exist once the alerts are stored.

So I am adding an optional callback to WatchRunOptions. It takes the db handle, the watch as it was before this run, and the run result. WatchStore::AddAlerts calls it inside its own transaction once the alerts have ids. It returns a bool, and false rolls the alerts back. It runs even when there are no alerts, so notify can record things like recovery. I forward-declare WatchRunResult because the options come before it. Tests should check that a false return leaves no alerts and that the callback sees the ids.